The IPv4 address tables can hold millions of rows. With a plain QTableView, fitting columns and scrolling to a row is slow or needs workarounds. Hidden tables would otherwise be measured row by row, and a scroll right after a reset gets clamped. The pages should use a table built for very large row counts so showing an address row stays fast and correct.

Today ShowAddressRow takes a QTableView. It selects the row, then calls doItemsLayout before scrollTo, because otherwise the scroll would be clamped to the previous table's length. It then calls TabControllerUtil::ResizeColumnsToContents. That helper switches the header's resize precision to a 64-row sample when the table is hidden, since the toolkit would otherwise measure every row. All of this is working around QTableView. The table views are moving to a large-table view type, so this declaration changes its parameter from QTableView to that type. The forward declaration changes with it, and the implementation calls the view's own resizeColumnsToContents directly.

SetupTableView, the Show event filter and ItemViewCopier's column lookup need the same type. The leftover QTableView includes in the page sources go. A test should pin down that an address deep in a freshly reset multi-million-row table ends up selected and centred rather than clamped. It should also check that an invalid index only clears the selection, and that the columns fit both when the table is hidden and when it is shown.